Two parts of the scan error messages can grow or break. First, when the result JSON fails to parse, the reader's own error text is appended unchanged, and it can quote the rejected value at any length. It should be cut to 200 characters, like the JSON snippet. Second, when a script writes its error output in code page 936 (GBK) and that output passes the capture limit, the cut can split a two-byte character. The cut should keep only whole characters, as it already does for UTF-8.

Today parse_error_message trims the result text and cuts it with util::truncate_chars to 200 characters, but it appends reader_error whole. A reader message such as "expected a list … found \"…\"" carries the value it rejected, so a single huge string inside the result makes the message huge. The fix follows the code's own pattern: pass reader_error through truncate_chars with the same 200-character limit. I prefer that to a separate byte cap because it counts characters, not bytes, and so never splits a multi-byte character. The tests pin down both sides. A 43-character lead followed by 100000 copies of 值 keeps exactly 157 of them and then an ellipsis. A 200-character error is exactly at the limit and stays as it is.

BoundedCapture keeps at most the limit in bytes and backs off so it never ends inside a UTF-8 sequence it cut. GBK output gets no such care, so a cut can leave a lone lead byte. The later decoding step then probably fails or produces garbage. The capture has to treat 936 characters as whole units too, and the CapturedOutput comment changes to say "character" rather than "UTF-8 sequence".

A GBK trail byte can fall in the lead-byte range, so scanning back from the cut point is ambiguous. The test with a run of B4 bytes checks that characters are counted from the start. Other tests cover output that arrives in two chunks and an ASCII byte between double-byte characters. A runner case, gbk-flood, should check that the final message keeps 500 whole characters followed by an ellipsis.